An output's TimeElapsed should report how long the input has played, in whole seconds, using the input's own format. Played bytes should be converted at that format's byte rate and rounded to the nearest second, with exact halves going to the even second. With no input it should return 0 instead of failing. Callers show this as the run's elapsed time, so it needs to be exact and predictable.

TimeElapsed has to take the input's played position in bytes and turn it into seconds at the input's byte rate: sample rate times channels times bytes per sample. I still need to look at how the output computes this today, and whether it guards against a missing input. My guess is that it truncates, or reads the format from the wrong place. The rounding rule I want is round to nearest with ties to even, the behaviour of a classic Round. So 1.5 s gives 2, 2.5 s gives 2, 3.5 s gives 4, and a hair under one second gives 1. Plain truncation or always rounding halves up would both break one of those cases.

Edge cases are no input, which must return 0, and a zero byte rate, which must not divide by zero. For the test I'll subclass MemorySource with an empty buffer and set FPosition directly. That way no run is needed and the format is fixed at 16-bit stereo at 1000 Hz, so 4000 bytes is one second. The test pins 0, 40000, 6000, 10000, 14000 and 3999 bytes, which covers exact seconds, both kinds of tie, and a value just under one second.